A station file with a damaged record line is read only in part, and nothing says so. If a line's date is cut short, as in "2019 06 1", reading simply stops there as if the records had ended. A date such as month 13 or an enormous year is passed on to the date arithmetic. A value like "nan", "inf" or a stray word is reported as "fewer than N values", and that message names the record's date, not where it sits in the file. Broken lines should fail loudly, give the file and line number, and say what is actually wrong.

Today `ParseDateFields` returns a bool. Any of the four fields that does not convert makes it fail, and `ParseStationRecord`, `ParseRecordDate` and `ParseRegressionLine` all turn that into `kNoDate`. The station reader takes `kNoDate` to mean "no more records" and breaks out of its loop. So a line whose first word is garbage and a line that begins "2019 06" and then stops look the same, and the second quietly truncates the data. Nothing checks the ranges of the converted fields either. Only `IsPlausibleRegressionDate` does, for the regression path, and it bounds the year after `RegressionYear`.

I want the date parse to tell three cases apart. If the first word is not a number, the line holds no record, and that stays `kNoDate`. If the first word is a number but the rest of the date is missing or outside the calendar, the result is a new `kBadDate`. Otherwise it is `kOk`. For the range check I add `IsWrittenDate`: the all-zero end record, or year 0..9999, month 1..12, day 1..31, hour 0..24, all on the date as written. I make `IsPlausibleRegressionDate` defer to it, so one rule guards every path and nothing larger reaches the date arithmetic. This changes the regression check slightly, from bounding the fixed-up year to bounding the written one. I update its header comment to match and need to confirm the regression tests still hold. I considered keeping a separate station-only check, but two sets of bounds would drift apart.

For values, `ConvertDouble` failing on a token that exists is a different fault from a missing token. An empty token stays `kShort`. A non-empty token that does not convert becomes `kBadValue`. Probably `ConvertDouble` already rejects non-finite input, since "nan" and "inf" are the cases I want caught. `ParseStationRecord` gets an optional `std::string* bad_word`, defaulting to null, so the message can quote the exact word. The existing callers keep compiling unchanged.

Edge cases: "0 0 0 0" is the end record, so `IsWrittenDate` accepts it. With values expected after it, it then returns `kShort`, and I keep that. A year of 9223372036854775807 or a day of -2147483648 converts as a long but fails the range check. "x 1 2 24 ..." must still be `kNoDate`, because the reader relies on that to find the end.

To name the line I add `LineNumberAt(path, position)`. It reopens the file in binary, counts '\n' up to the byte offset and returns a 1-based number. The reader already tracks byte positions between accesses, so this avoids threading a line counter through the block reads. Rescanning the file is fine because it runs only on the way to a fatal error. The reader then needs a helper that turns `kBadDate`, `kBadValue` and `kShort` into distinct FATAL messages carrying the file and line. The other callers of `ParseRecordDate` and `ParseRegressionLine`, such as the start-date search, the grid-name list and the regression reader, still need a look to make sure they do not treat `kBadDate` as success or as the end.

Tests should pin the outcomes: "2019 06 1", a huge year, month 13 and a very negative day all give `kBadDate`. "0 0 0 0" gives `kShort`. "1995 1 2 24 nan 2" gives `kBadValue`. A call with a non-null `bad_word` on "2001 3 4 24 inf" returns `kBadValue` and stores "inf". The existing `kNoDate` case for a leading word stays as it is.